A picture whose plug-in reads it by name, such as PNG or JPEG through libpng, is guarded only when the reader reads it. The check that first reads the picture's information still hands the plug-in the bare file name. If another program writes the file in place at the wrong moment, libpng can meet a header that stops the whole program. Every read of such a picture, checks included, should see the file the read began with. A write or an open for writing should refuse the read in the rule's words instead.

Today `ReadFileInformation` asks `FrozenFile::Needed(*io)` and, if so, sets `m_Library` from `LibraryFile::For`. `GenerateData` refuses when `Needed` holds and no library file is kept, and calls `library->Unchanged()` before the values are read. The checking path in `CheckImageFile` calls `plugin->ReadImageInformation()` with only the GDCM adjustment. So the first parse of a picture still goes through its name. That is where an in-place write can reach libpng.

I want one question asked in both places, `ReadsItsPictureTwice(*io)`, and one way to build the picture's file, `PictureLibraryFile`, in a picture-specific unit. The check then holds or copies the picture, with a `FrozenFile::Handed` around the information read, just as the reader does. The PNG and JPEG extent walking leaves the frozen-file code, so that code stops knowing picture formats. I am renaming `Unchanged()` to `BeforeRead()` because the hook now does more than look for a change. A held file carries a read lease, and a broken lease means someone opened the file to write. That has to refuse the read in its own words even though the bytes have not changed yet. Where no lease or watch can be had, the copy stands in.

Non-picture plug-ins get no library file at all; the check passes a null pointer. Tests should cover these cases: a write in place between the check and the reader, an open for writing while the lease is held, the copy when no lease is possible, and plug-ins that are not pictures behaving as before.